After setup writes the desktop entries and the MIME package, the desktop still doesn't recognize ".kvp" files or their handler until something else refreshes its caches. Setup should make the desktop reread them right away, the same way removing the entries already does.

Today only frmOpen::RemoveDesktopEntries refreshes the desktop's caches. It looks up update-desktop-database and update-mime-database with QStandardPaths::findExecutable and starts each one through platform::Shell::current(), without waiting. It runs a tool only when something was actually removed and the tool exists. WriteDesktopEntries in the setup code writes the applications entries and the MIME package but never runs either tool, so a fresh install stays invisible to the desktop. I don't want to copy that block into setup. I'd rather move it into the Shell source as a free function next to Shell::current(). It takes the data home and two flags, and it builds the applications and mime folders from the data home. Going through the installed shell keeps it recordable with RecordingShell.

Both callers need updating. The remover passes its removal results as the flags, and setup passes true for both. A tool that isn't on the PATH is skipped silently. Tests should check which programs and folders get started for each flag combination, and that nothing starts when both flags are false. They can only assert on a started tool where that tool is on the test machine's PATH, so those checks probably need to account for that.